The reranker load reads its settings straight from the live process environment: the device policy, the cache root, HF_TOKEN, and probably the proxy. The load should take its settings from an environment copy the caller hands in, the way an open does. Then tests stop mutating global state with setenv, and concurrent loads see consistent settings.

Right now `TinyBertReranker::try_load` takes only a `cancelled` callback. It calls `resolve_reranker_device_policy_from_env` and `reranker_files::default_fetch_config()`, and both read the process environment directly. The device test has to `setenv` KORVANE_RERANKER_CACHE and KORVANE_RERANK_DEVICE, then unset them afterwards. That is global, racy and leaks between tests. I'll make `try_load` take a `const process::Environment&` as its first parameter, ahead of the defaulted `cancelled`, and pass it to both the device resolution and `default_fetch_config`. The fetch config keeps a shared copy for the download's proxy settings.

I won't give the environment parameter a default that falls back to the live environment. A default would let callers silently keep the old behaviour. Instead, the callers have to thread it through: `load_cell`, `reranker_cell` and `rerank_passages`, and probably their callers too, which still needs a look. `from_files` needs no environment. The test should build an Environment with the cache and `KORVANE_RERANK_DEVICE=gpu`. It should then assert that the DevicePolicy refusal comes before any file is touched, with no setenv involved.